The milling-cycle unit tests build every cycle by hand, with the same run of SetValue and SetFlag calls for heights, clearance, feed and infeed copied into each file and each helper. Some tests also carry long, hand-typed move lists (the five-cut multipass zigzag and the face-milling strategies 0, 1 and 2 over a whole surface) that repeat paths better held as reference outputs in one place. This makes the tests long, easy to get subtly wrong and tedious to update. The tests should be short and built from one shared way of setting up a cycle. Full tool paths should be checked once, and the unit tests should keep only the edge cases.

Right now each test helper, such as multipass, face, widePocket, wideFace, thread and roundFeature, creates its cycle with std::make_unique and then writes out a dozen SetValue and SetFlag calls. Most of those calls are the same in every file. Index 1 is usually 0, index 4 is 2 for clearance, index 7 is the feed of 100 and flag 5 is false. Only a few words actually differ: the depth at 2, the retract at 3, the feed at 7, the infeed at 10 and the geometry words. The poisoning test even has its own heights() function and a std::function lambda per cycle class, each doing the same thing. Every test file also has to include move_records.h, and most also include support/nci_text.h.

I want one shared builder that every test uses. It takes the CycleStart, a short list of the heights that vary, the geometry values and any extra flags. The words that never change, and probably flag 5 set to false, become its defaults. I could instead keep a heights() function in each file, but that keeps the duplication and still leaves the imperative setup scattered. A single builder also lets the poisoning table drop its lambdas for a plain function pointer plus a values list. The includes can then collapse into one support header that brings in the builder, the move readers and the NCI text helpers, so <functional> is no longer needed.

I have to be careful with the defaults. The multipass helper sets index 1 to 3.0, not 0, so it passes that explicitly among its values. The expansion-limits multipass test never set flag 5 at all. If the builder forces it false, that test would change behaviour, so it passes {5, true} to keep what it had. I'm inferring that the cycle's own default for flag 5 is true, and I'll confirm that against the class. The multipass helper never set the depth or retract either, and it now passes 0 for both, which should match the untouched defaults. I'll check that too.

The long expected move lists go. These are the five alternating cuts in ZigZagOverTheRectangle, the three strategies in LayerStrategies, and the strategy-2 narrow case. Those full paths belong in the golden reference outputs the comments point to, which cover the multipass/ruled and face-milling runs. Here I keep only what a golden file can't easily show. Strategy 3 writes nothing. Strategy -1.6 is stored as -1 and also writes nothing. Strategy -1 truncates to 0 after adding 0.5, so it matches strategy 0 exactly. The last check asserts that strategy 0 is not empty, so the equality isn't trivially true between two empty strings. The single-cut and rounding cases of the multipass zigzag stay, as does the narrow strategy-0 case with b = 4.

The other test files get the same treatment: the expansion-limit tests, the pass-budget and poisoning table, and the thread and round-feature tests. Their helpers become one builder call each, and I remove the per-file heights() function and the lambdas. The makeRound factory and anything else that still builds cycles by hand need a look, so they move to the builder the same way.

The remaining tests must still check the same geometry as before. The zigzag approach lines still start at x 3, y 20, height 50, and the expansion limits still count 2 × kMaxMultipassCuts + 2 feed moves. The face layers for unknown strategies must stay empty. If any default in the builder drifts from what a helper used to set by hand, these expectations are the ones that should catch it.